Today a libcurl transfer posts every single event back to the owning thread, and it never stops reading from the network. A fast server therefore floods a slow consumer with wake-ups and buffers. There is no ceiling on body size, no guard against a compressed body that expands enormously, no limit on the length of a reply head, and no timeout for a body that trickles in. Each transfer also builds a fresh easy handle. The goal is bounded memory, fewer wake-ups, the ability to fail oversized, bloated or stalled replies with proper URL errors, and reuse of connections per host.

Right now CurlTransfer hands each Event to a Sink on the network thread. CurlURLConnection wraps that sink so every event becomes its own post to the home run loop. Nothing measures how much is waiting there, and the transfer keeps pulling body bytes regardless. The body is decoded by curl, or not decoded at all, depending on m_decodeContent. The head fields accumulate in m_replyHeaders without limit. Each transfer owns an m_handle it creates itself.

I want a per-connection Inbox that the network thread pushes into under a mutex. It wakes the consumer only when no earlier wake-up is still pending. Body bytes that arrive back to back join the last Data event instead of becoming new ones. I chose that over batching inside the sink because the consumer decides when it takes, and a single take() drains everything. While bytesWaiting exceeds kBackPressureLimit, admitsData refuses, and the write callback pauses the handle, so m_pausedForConsumer gets set. When take() empties the queue, the inbox asks NetworkThread to resume the transfer through its weak_ptr. That is why the Inbox needs m_transfer and m_pausedTransfer, and why the NetworkThread command becomes a Kind with Add, Abort and Resume. The thread-local list of inboxes to wake lets a head, body and end that arrive in one turn cost one wake-up.

For limits, I take body decoding into my own hands with a ContentDecoder started from startDecoding on the first body byte. That way I can count m_receivedBytes before decoding and m_decodedBytes after it. The transfer fails once more than kExpansionAllowance bytes have been decoded and the output exceeds kMaximumExpansion times the input. It fails with kDataLengthExceedsMaximum when decoded bytes pass maximumBodyLength, where a negative value means no ceiling. A head longer than kMaximumHeadLength is refused, which m_headLength tracks. The slow-body check measures from m_windowStart and m_receivedAtWindowStart. If fewer than kMinimumBodyBytesPerSecond arrive over a whole slowBodyWindow, bodyIsTooSlow reports it, and the network thread's failSlowBodies pass times the transfer out. A window of 0 disables this, and the connection passes the request's timeoutInterval when it is positive. A paused transfer should probably not count as slow, because the stall is the consumer's, so the window likely has to restart on resume. Callbacks that abort record the reason through failWith, which keeps only the first error, and finish reports m_failure instead of curl's generic write error.

Handle pooling goes into NetworkThread. takeHandle and returnHandle work by a scheme-host-port key, and curl_easy_reset runs before a handle goes idle. That caps at 4 per host and 32 in total. The transfer keeps m_handleKey, and releaseHandle returns the handle when the transfer finishes. Since reset clears every option, configure must set everything it relies on each time.

The new inbox start overload shares a launch helper with the sink overloads. The appliesTransportOptions flag makes the inbox path honour only the ceiling, the slow-body window and decoding, as the comment states. The old sink path stays for other callers. CurlURLConnection gains drain, keeps m_inbox, and folds largestBacklog into m_largestBacklog across redirects or resends. It also ignores wake-ups from a transfer it no longer owns.

Tests should push a huge generated body through a slow, checking delegate. They should confirm every byte arrives intact and in order, that the backlog stays near the limit rather than near the body size, and that pieces are fewer than network reads. They should also show that a ceiling fails with kDataLengthExceedsMaximum, that brotli, zlib and raw deflate bodies decode, and that a decompression bomb fails. A raw server should send an oversized head and a trickling body to check the refusal and the timeout.